The core library quietly falls back to version "0.8.0" when the product does not supply one, and the tests hard-code that string. Bumping the product version would leave a stale built-in version or break the top-bar menu and version tests. The version should come only from the building product, and the tests should follow whatever version it gives.

Right now the version manager defines CVX_PRODUCT_VERSION as "0.8.0" if nothing else has. So a product that forgets to pass its version still builds, and it reports the wrong one. The top-bar tests expect a first menu item of "v0.8.0" in both the fresh-instance and tick-state cases. The version tests assert that currentVersion is "0.8.0", and the "equal" reply in the query test is also "0.8.0". Every release bump would mean editing tests for reasons that have nothing to do with behaviour. I am removing the fallback and making the core header refuse to compile unless both CVX_PRODUCT_NAME and CVX_PRODUCT_VERSION are defined. A missing version then fails the build instead of passing unnoticed.

The tests still need those macros from their build setup, which I need to check. In the top-bar tests I can build the expected label by string-literal concatenation, "v" followed by CVX_PRODUCT_VERSION, which stays a compile-time string. In the version tests, the comparisons against currentVersion have to be derived from it: the same string is not newer, an extra ".1" segment is newer, a trailing ".0" is not, and the next major is newer. Replies with a "v" prefix, surrounding whitespace or a trailing newline must not count as newer. The fixed "0.8.0" comparison table can stay, because it exercises isNewer directly.